Importing a plain-text volume stops at the first note-bracket problem and reports only that one message, and an empty file is a hard failure. Importers want every problem in a file gathered and reported together, so a file can be fixed in one pass. An empty file should only warn.

Today each LineParagraphs method returns bool and takes a std::string& problem. Line, EndParagraph and Heading pass that problem up from NoteSplitter::Feed and NoteSplitter::EndParagraph. ReadTextVolume returns false on the first one, so the caller only ever sees one message. Since NoteSplitter now holds a reference to a Problems collection and records its findings there, the note-level problems no longer need to travel back through return values. I can make Line, EndParagraph and Heading void and drop the problem parameter. EndParagraph now hands m_out to the splitter and always closes the block. Threading a Problems& through every call would just duplicate the reference the splitter already has.

ReadTextVolume still fails hard where no recovery makes sense, such as a page-break pattern search that errors. An empty file becomes a warning. I still need to check the NoteSplitter header and its other callers. Tests should show that several bad notes in one file all get reported and the text still imports, that heading and form-feed lines keep working, and that an empty file warns without failing.